The mock API server's control.json can only make a path fail with a status code or hang forever. There is no way to have a path answer normally but slowly, so client timeout and loading behaviour on slow endpoints cannot be exercised. Add a per-path response delay in seconds, and document it in the usage text.

Today s_usage describes control.json as read on every request, with two fault rules. "fail" maps a path to an HTTP status. "hang" lists paths whose requests never finish. A PATH ending in '*' matches by prefix. What is missing is a middle case: the normal response, just late. I want a "delay" object mapping a path to a number of seconds, in the same shape as "fail", so it reads naturally and probably reuses the same path matching, wildcard included. The usage example shows /api/private/alarms/active/ set to 8 and says it is answered 8 s later.

The rule parsing and the request handler also need to change. The handler should sleep before sending so that other connections keep being served, as the hang rule probably already ensures. I still need to decide which rule wins when a path is in both "fail" and "delay", and how to treat a zero, negative or non-numeric value. A test should confirm that a delayed path still returns its normal body, takes at least the configured time, and matches prefix patterns.